The screen writer holds its own transcript stream and its own column count, separate from the console and transcript state. When the prompt is written outside the writer, the display's column drifts, and tests cannot redirect the response transcript in one place. The display's stream and column should come from the shared transcript state.

Right now ScreenSyntaxWriter keeps a public outputStream, which tests set directly to a memory transcript, and a public column that only WriteText and WriteContinuation advance. The prompt is written outside the writer, so the column the writer thinks it is at can disagree with the real cursor. The fix is to have the display point its column at the transcript state's displayColumn, by way of a protected ShareColumn. Every SyntaxWriter then reads and writes its column through an accessor, Column(), backed by a pointer that by default points to a private ownColumn_, so non-display writers keep their own count. For the stream, OutputStream() falls back to GetResponseTranscript() whenever outputStream is null. I keep a per-writer override instead of dropping the field altogether.

Every use of column has to move to Column(), including the test TestCodeWriter. Tests that assigned screen.outputStream now set GetTranscriptState().responseTranscript. The writer test fixture also clears outputStream so that the fallback takes effect. Callers that passed screen.outputStream as the destination pass GetResponseTranscript() instead. In this test, the "both" case writes to the transcript, and once responseTranscript is cleared, the text should reach only the console, exactly once.